Some of our source files do not build together when several translation units are compiled as one, as in a unity or jumbo build. File-local helpers and test fixtures in different files share generic names and then clash or become ambiguous. Everything should compile in that mode without excluding files and without any change in behaviour. This matters because it lets us speed up builds and keeps helper names from quietly depending on which file they sit in. Calendar, sync-state and action normalisation must return exactly what they return today.

In this file, `textOf` sits in an anonymous namespace. It returns the field's string when the field is present and is a string, and `std::nullopt` otherwise. The other helpers build on it. `requiredText` also rejects empty strings. `textOrNull` turns a missing text into JSON null. `iconOf` keeps only valid icon names. `confirmationOf` picks the tone, and `normaliseCalendarItems` and `normaliseSyncState` read the title, state, status and label.

The problem is probably that another file has its own anonymous-namespace helper with the same short name. When the files are merged into one translation unit, the two definitions collide. Anonymous namespaces only separate names across translation units, not inside one. The same pattern shows up elsewhere, for example a `choice` helper in the choice-list code.

There are other ways to fix this. I could exclude the file from unity builds, but that only hides the problem. I could wrap the helpers in a named nested namespace, but that adds noise at every call. I could merge the helpers into one shared function, but the other helper may not mean the same thing. A more descriptive, file-specific name is the smallest fix and says what the helper returns. That is why I'll call it `optionalTextOf` and rename `choice` to `valueChoice`.

The tests have the same issue. The `daily`, `weekly` and `errorOf` helpers are each defined again in several test files, and `weekdays` and the `minute` constant are defined locally too. These should move into the shared testing headers and be brought in with using-declarations. `weekly` keeps the optional extra-fields parameter that one file already relies on. The shell test header then needs the error and JSON includes for `errorOf`.

The rename must not change behaviour. Take the tone comparison in `confirmationOf`: an optional is compared with "danger", so a missing or non-string tone still compares unequal and falls back to "default". Missing titles still become empty strings. Labels are still cut to `syncLabelLimit`. A status outside idle, syncing, pending, blocked and error still yields null. The existing normalisation tests should pin these cases, and building with all sources merged into one translation unit is the real check.